Long monitor recordings keep every sample time in memory for as long as the window is open, so a session that runs for hours keeps growing. The older rows are meant to leave memory for a temporary file while the newest stay on hand for the chart. The sample-time record needs to give up its oldest rows in the same way. Row numbers must stay absolute, so the grid, the chart axis and the saved CSV still agree. Time and position lookups must keep working over the rows that remain.

Right now SampleTimes stores its millisecond stamps in a vector of fixed-size chunks. millisecondsAt finds a row's chunk as row / kChunkRows and its slot as row % kChunkRows. meanInterval, secondsAtPosition and positionAt all treat row 0 as the first stamp. Nothing but clear can release a chunk, so until then the memory only ever grows. SampleSeries is getting a dropBefore and a dropped-chunk count, and the chart form now calls keepRecentRows on the store. The times have to follow, or the chart's time axis will index chunks that are gone.

I'll keep rows absolute and record how many whole leading chunks have been erased in m_droppedChunks. The chunk index becomes row / kChunkRows - m_droppedChunks. I could renumber rows from zero after a drop, but that would break every caller that holds absolute indices: the series, pointsToDraw, the grid, and the CSV that numbers samples from 1. dropBefore clamps the requested row to m_size and drops only whole chunks, so the partly filled tail chunk is never lost. A request at or below what is already dropped does nothing. clear resets the count along with the chunks. The first kept row is probably m_droppedChunks * kChunkRows, exposed as firstKept() the way SampleSeries does it. That still needs adding in the header.

The lookups change their reference point from row 0 to firstKept. meanInterval spans from the first kept row to the last and divides by m_size - 1 - first. secondsAtPosition and positionAt now need at least two kept rows, so they test m_size < first + 2; without that, the mean interval could divide by zero. A position before the first kept row extrapolates backwards from that row's time using the mean interval. A time before the first kept stamp maps to firstKept plus the scaled offset, not to a value near zero. The binary search starts low at firstRow, so it never touches a freed chunk. One edge case: if m_size is an exact multiple of kChunkRows and everything is dropped, the vector is empty. I want to confirm that stampUpTo then appends a fresh chunk before anything writes into it.

Tests should drop a chunk or more and then check a few things. millisecondsAt for a kept row must return the same value as before the drop. positionAt and secondsAtPosition must round-trip on absolute positions. A time earlier than the first kept stamp must map to a position just below firstKept. With fewer than two kept rows, both lookups must give nullopt. clear must allow recording from row 0 again. The long-recording window test covers the end-to-end path: rows that left memory still appear first in the saved CSV with their times.